The error-report viewer shows its caption, its label and its OK button as fixed English strings, so they can never be translated. The same is true of the login, options and about dialogs. These user-visible strings should go through Qt's translation system so a localized build shows them in the user's language.

TfrmViewErrorReport builds lblReport and btnOK with text from QStringLiteral, and sets its window title the same way. Those strings are compiled in as literals that lupdate never extracts. Passing them through tr() instead makes them translatable, ties them to the dialog's own context, and still returns the English text when no translator is installed. The object name "frmViewErrorReport" is an identifier, not something the user reads, so it stays a QStringLiteral. I am making the same switch in the other dialogs, but brand and copyright text such as the Copyright line in the about box stays literal.

One thing to check is that the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without it, tr() would resolve to QDialog's context and lupdate would file these strings in the wrong place. A test should confirm that, with no translator loaded, the caption, label and button still read "View Error Report", "Error Report:" and "OK".